From the fitting-tests tab, pressing the "definitive" button always creates a new record, even if a record was already made from that same stored test. A double press or a forgotten earlier conversion therefore silently leaves duplicate records for the patient. The user should be warned, with the number of the earlier record, and asked whether to make another. Older databases must keep working.

Today btnPruebaDefinitivaClick fills the screen's TLentilla from the test and calls TServicioFichas::Definitiva. Nothing on MLENTILLA records which test a record came from, so there is nothing to check before making another. I'll add an ID_PRUEBA_ORIGEN column with an index, created by Asegurar_Avisos when missing. On TLentilla I'll add a lookup that returns the max NUMERO_FICHA for a test id, reading null as 0 and returning -1 through Fallo on a database error. Its count of registers is suppressed with a scoped rollback of Contar_Registros. I'll also add an update that notes the test on the current ID_MLENTILLA. The form asks only when that number is above 0 and returns unless the answer is IDYES.

Definitiva and Definitiva_Unidad then take idPrueba. Only when it is above 0 is the note written, inside a TParteOpcional, so a database without the column still gets its record. The note is a second update to the row, so the row's trigger probably bumps its version, and VERSION should become 1 only when the note succeeded. Tests need to cover declining, which makes no new row and stays on the tests tab, and accepting, which makes a second row with the same origin. The existing single-eye test also has to answer the new question.